In the rundown query window, pressing F5 when the database read fails must not fail silently or leave the window broken. The user should get a message. The rows already on screen should stay, and Find and Print should remain available, so a transient database problem doesn't wipe out what the operator was working from.

RundownQuery reloads its grid on F5 from a query that reads ad_Order_Spot, among other tables. If that read fails, I suspect the current refresh path clears the grid before it knows the query succeeded, or swallows the error. Either way the operator loses the nine rows they were looking at, gets no explanation, and commands like Find and Print, which depend on having rows, are probably disabled. The fix I want is to run the query into a temporary result first and only replace the grid's contents on success. On failure, it should report through the same message seam the rest of the app uses and leave the model and the command states untouched. I prefer this over clearing and then repopulating, because that ordering is exactly what loses the rows.

To force a real failure in the test, I rename ad_Order_Spot out from under the open window. Then I press F5 and check four things: at least one new message was told, rowCount is still 9, and Find and Print are still allowed. The test is parameterized like its neighbours in AiringQueryWindows, so it also covers each variant there.